The test suites repeat the same boilerplate everywhere an error message is checked. Each check is a try/catch with FAIL or ADD_FAILURE and a comparison of e.what(). The fork-plus-setrlimit dance for testing write or allocation failures is also copied between test files: one file has a local helper, and another inlines the whole thing. This makes the tests long, inconsistent, and easy to get subtly wrong. I want the error-message checks and the resource-limited child runs to read as one-line expectations, shared across all the test files, with no change in what the tests verify.

Right now every test that expects a std::runtime_error writes its own try block. It calls the operation, marks a failure if nothing was thrown, then compares e.what() against the expected text. Some use EXPECT_EQ against a std::string and some use EXPECT_STREQ, so the same idea is spelled differently in different files. In this file, the resource-limited tests go through a local InChildWithLimit that takes a resource, a limit, an expected message and a work function. It reports 0 for the right message, 1 for a different one and 2 for no throw. The build-installer tests don't use it at all. They fork inline and exit with 100 or 101, because they also need to check that steps equals 9 at the moment of failure.

The cause is simply that neither helper lives in shared code. I'll move both into the common test header that already holds TPackFiles and Le32, along with the POSIX, csignal, functional and stdexcept includes they need. Then each test file can drop those includes. Le32Bytes goes away there too; it probably has no remaining callers, but that needs a quick check across the tests.

For message checks I want a small template, ErrorOf, that runs a callable and returns the runtime_error message, or an empty string when nothing is thrown. A test then becomes a single EXPECT_EQ against the expected text. A missing throw shows up as a mismatch against the empty string, so the separate FAIL path is no longer needed. One edge: an operation that throws a runtime_error with an empty message would look like "no throw". None of the expected messages here are empty, so that's acceptable. Another edge: ErrorOf catches only std::runtime_error, where the old helper caught std::exception. Any other exception now escapes instead of being classified. In the parent, gtest reports that escaping exception. In a forked child it would end the process abnormally, and InChildWithLimit returns -1 for that.

For the child-process helper I'm choosing a predicate interface over keeping the message parameter. The installer test has to combine the message with the steps count, and a bool-returning check covers both cases without special codes. The helper ignores SIGXFSZ so that writes past RLIMIT_FSIZE fail with an error instead of killing the child. It sets both the soft and hard limit, exits 0 when the check is true and 1 otherwise, and returns -1 if the child did not exit normally. The finer distinction between a wrong message and no throw is lost, but that was only diagnostic.

The callers change accordingly. FailingWriteKeepsTheOldFile passes RLIMIT_FSIZE with 65536 and a lambda comparing against "Stream write error". ExhaustedMemoryIsReported does the same with RLIMIT_AS and "Out of memory while expanding memory stream". FailingWriteKeepsTheOldInstaller becomes a named failsAtSave lambda with the 40000-byte limit. The other test files get the ErrorOf form for the open-failure and 2 GB ceiling messages.

The tests should keep pinning down exactly what they did before, and the assertions after each expectation stay untouched. The target file is unchanged after a failed save, and the directory holds only the expected entries. Pack size stays at 0 or 15 after a refused add, and the stream capacity stays small after the refused 2 GiB file. Each failure still has to produce the precise message text.